The export stress test with 40 tracks of 30 back-to-back clips each is far heavier than it needs to be. Each clip is exported through a work file padded with silence up to its start time, so clips late on the timeline carry very long leads, and at 44.1 kHz stereo the padded files grow large and the render runs long. I want the test to keep its full clip count and its guarantee: every track is in the mix, or the export fails visibly. It should run cheaply enough that nobody is tempted to skip it.

The test builds 40 tracks with 30 clips each. Every clip is a 2205-frame, 44.1 kHz stereo WAV holding a constant level of 300 × (t + 1), and the clips sit one after another across the whole timeline. The export writes each clip as a padded work file: `lead` frames of silence, then the clip. A clip's lead equals its start offset. The total padding therefore grows roughly with the square of the clip count, and each padded frame costs two channels at the full rate. The clip count is the point of the test, so I can't lower it. What I can lower is the size of each clip in frames.

My plan is to keep 40 × 30 clips but make each one 80 frames of 8 kHz mono, which is 10 ms. That cuts the frames per second of timeline and the channel count, and it also shortens the timeline, since every clip is now briefer. The lead frames shrink on both counts. Start times become the clip index times `kClipFrames` divided by `kRate`. I'll also name `kClips` for the total, so the mixer probe compares `resizeInputBussesArray(kClips)` against the same number. The failure branch stays as it is: a mixer that takes every clip must not produce a failed export, and a failure must show the 导出失败 error HUD.

The catch is that the source rate no longer matches the mix. The mix is still read back as two channels, and I index it as 44.1 kHz. That means the export converts from 8 kHz mono to the output format. So the exact length check of clips × frames can't stay, because resampling does not guarantee a frame count that is an exact multiple. The exact sample comparison can't stay either. I'll drop the length assertion and find each clip's middle in output frames. That index is (index + 0.5) × `kClipSeconds` × 44100, rounded with `std::lround`.

At 80 frames in and about 441 frames out, the middle of each clip sits well clear of the resampler's edges, where a filter might blend in neighbouring clips or silence. Still, conversion can leave small ripple or rounding on a constant level. The check becomes `ASSERT_NEAR` with a tolerance of 2 + 3 × (t + 1), which grows with the track's level, since filter error scales with amplitude. The spacing between track levels is 300, so that tolerance still tells one track's level from the next. Before reading, I'll `ASSERT_LT` the index against the mix length, so a mix that is too short fails cleanly instead of reading past the end.

The test should still pin down that every one of the 1200 clips appears at its own level in the right place. It should also keep the rule that a mixer able to take all the busses never yields a failed export. What it no longer pins down is the exact sample count or bit-exact values. The test just above covers byte-for-byte exactness for baked clips, so nothing is lost there.